Bilinear rotation of large single-valued images is slower than it should be. Each worker keeps the source positions for a whole block of rows across the full image width. That buffer is far larger than the first-level cache, so positions are written out and then read back from further away. Every rotation also gets a brand-new pixel block, and the first write to each of its pages costs a fault. Rotation should get faster, give exactly the same pixels as now, and leave no stale bytes from any reused memory, including row padding.

Today RotateBilinear gives each band a buffer of 2 × kRowsPerBlock × W floats. For each block of rows, StepPositions fills it with every position of every row, full width. RotateRowBlock then walks each row once to find its interior run and handle the edge and outside pixels. Finally it walks the rows again tile by tile, kTileWidth pixels at a time, to mix the interior runs in vectors. The tiling already keeps the source reads local. The positions, though, are produced for the whole row width long before the tile that uses them, so for wide images they have left L1 by then. The heap buffers also cost memory per band and add a failure path.

My plan is to step positions per tile instead. A small per-task structure holds kRowsPerBlock × kTileWidth xs and ys, aligned to 64 bytes. For each tile, StepPositions fills only `width` columns for the block's rows. Each row's start for the next tile is its last position plus columnX or columnY. The doc comment of RotateBilinear promises that every row gets the same positions and bytes as stepping it alone. That holds only if StepPositions itself advances by repeated addition of the column step, so carrying the last value on reproduces the whole-row sequence bit for bit. I still need to confirm that in rotation_rows before relying on it. If it computes positions as start plus j times the step, splitting would change the floats.

With positions existing only per tile, the edge handling moves into the tile as well. I'll factor a per-tile-row routine that finds the interior run and, when not clamping, the inside run over just that tile's `count` pixels. It zero-fills outside, mixes edge pixels one by one and the interior in vectors. The source points of a row lie on a line, so the inside and interior sets are intervals along the row, and each tile's share of them is a contiguous piece. The per-tile result should therefore match the per-row one, provided InteriorRun and InsideRun classify pixel by pixel; that is worth checking. I must keep the `edges.end = max(begin, end)` guard for tiles lying wholly outside the image, and handle the last, narrower tile, and images narrower than one tile. The old `any` loop disappears, because tiles now simply run across the width.

The structure lives on each task's stack. Its size depends on kMaxRows, so I should make sure it stays well within the worker stack. The rowX/rowY allocation remains, but the per-band positions go, along with that bad_alloc risk.

For the page faults, the output block can come from a reuse pool. The image class gains an Overwritten constructor that may take a block a same-layout image left with FreeForReuse, and it clears the padding past each row's pixels. Every output pixel is written (zeros, edge pixels or interior), so stale data shows nowhere. When replacing, the old image's block goes to FreeForReuse before the move. When not replacing, the working copy's block does. The doc comment should mention that the released block is kept for the next rotation of that size.

A test should rotate the same image twice with identical settings. The second rotation should run after a block filled with 0xAB is kept for reuse at exactly kMinKeptBlockBytes. Check that the result landed in that block, equals the fresh rotation, and has zero padding on every row. A width of 1023 bytes on 4-byte alignment gives one padding byte per row and a 1 MiB block, and W is not a multiple of kTileWidth, so the partial last tile is covered as well.